A damaged, oversized or hand-edited player.ini can stall or crash startup, because the player settings path goes straight to QML and to the player's settings reader. Such a file should be set aside with a timestamped name and logged, keeping any readable lines, and the program should start with defaults. Separately, the compiled-QML disk cache is forced into a temp folder even when that folder could not be prepared properly. In that case Qt's own per-user cache should be used instead.

Today `setupScopedQmlDiskCachePath` always sets `QML_FORCE_DISK_CACHE` and `QML_DISK_CACHE_PATH` from `app::tempDirPath(subDir)`. The path code is being changed so that it can refuse a folder. The subtitle mirror code now checks for an empty result, so `tempDirPath` probably returns an empty string when the folder is unsuitable. Compiled QML is run as it is found, so the cache must live only in a folder this user alone can write. When the path is empty I return before touching either variable. That leaves Qt's default cache in place, and the path code has already logged why. In `main`, `playerSettingsFilePath` is the raw `appDataFilePath("player.ini")`. QML probably opens it with its own settings object, possibly before `MpvEngine` reads it.

So I route the path through `app::checkedStateFile` with `kSettingsStateFileMaxBytes`. The player code's free `settingsFilePath` function gets the same wrapping, so whichever reader comes first sees a checked file. Checking twice should do no harm, because a file that was already rewritten should pass the second time. A missing file is left alone, and the path returned stays the same path, so QML keeps writing where it always did. The app-settings-menu and login-dialog files are not among the state files this covers, so I leave their paths unchanged here.

A test should pin down three things. First, an empty temp dir leaves both environment variables unset. Second, an oversized player.ini is renamed aside and the start uses defaults. Third, a file holding `@Variant` values is moved aside and its other lines are written back.